The violation-list refill carries its own private guard that pairs the tree's BeginBatch with EndBatch. Other tree code needs the same pairing. Use one shared guard instead, so every batched update ends its batch and redraws the list on any exit.

RefillViolationList opens a BatchScope on the tree before it clears and refills it. BatchScope is a small non-copyable class in this file's anonymous namespace: it calls BeginBatch in its constructor and EndBatch in its destructor. Because of that, the batch ends and the list is redrawn whether the refill returns normally or leaves by an exception. The try block inside does not change that. The trouble is that this guard is local, so any other caller that batches tree updates has to write its own copy or pair the calls by hand. Alongside this, the wider cleanup renames form-event handlers to names that say what they do.

I will drop the local class and use a shared TreeBatch guard on the tree model. I still need to check that it is declared where this file can reach it, and that it has the same behaviour: BeginBatch on construction, EndBatch on destruction, and no copying. The short comment about why the guard exists moves onto the line that declares it. A test should make the refill throw partway through and check that the batch has still ended, then check that a normal refill leaves the tree out of batch mode with the expected items.